When the picture browser cannot read a chosen file, loading it always reports "Not Enough Resources", whatever the real cause. That misleads users. The message should say what actually went wrong and name the file. The old wording should appear only when nothing was read at all.

Today Tpicform1::loadpic checks whether Image1's bitmap is empty and, if so, always calls messform().showReason with "Not Enough Resources". The reader, document::readPictureFile, can say why it failed: the LoadedPicture it returns carries a failure kind and a detail string. openjpg throws that away. My plan is to have openjpg clear the saved failure state at the start of every call, then store the file name, the failure kind and the detail whenever the bitmap comes back empty. A reportReadFailure helper then maps the failure through document::readFailureText and passes the path, plus any detail, as the second argument to showReason.

One edge case needs care. If openthefile gets an empty name, nothing is read, the failure stays None, and the message falls back to "Not Enough Resources". The test in this file pins both paths. The broken file should give "The file is not a picture this program reads" and leave the window title unchanged. After the bitmap is cleared and openthefile is given an empty string, the old words should return. The document-command test for a broken file also needs to answer the new message form.